The collector thread empties the modules of programs that have gone meanwhile (see modules.pl). Right now it cannot tell whether the worker serving the queue is in the middle of a request. Emptying modules under a running request is risky. It needs a way from Prolog to ask whether that worker is idle, so cleanup happens only when nothing is being served.

The bridge already exposes queue state to spinning workers: `Bridge::queued` is an atomic copy of `queue.size()`. But nothing says whether a worker has popped a job and is still running it. Once `next_job` pops the job, the queue may be empty while the request is still in flight. So `queued == 0` alone would make the collector believe the worker is idle when it is not. I add an atomic `busy` flag. The worker sets it in `next_job` when it takes a job and clears it in `pl_serve` when it marks the job done. Both writes happen under `Bridge::mutex`. The collector reads the flag without that lock, which is why it has to be atomic, and I note it in the ownership table.

The new foreign predicate, `$marvok_worker_idle/0`, takes no arguments. It looks up the bridge through a new `serving_bridge()` accessor that returns `g_serving`. That gives a read-only view instead of handing the collector the mutable bridge. If Prolog has not started, the bridge is null, and I count that as idle. Otherwise the worker is idle only when it is not busy and nothing is queued. The check is advisory: a request can arrive right after it returns true, so the Prolog side probably still needs a look for that race. A test should cover three cases: idle is false while a request runs even though the queue is empty, false while a request is queued, and true after a request completes.